The report-write tests are split across two fixtures that both derive from TransportTest. One holds the tests for normal report writes. The other exists only to hold a helper that checks a failed write has fully closed the link. Both fixtures test the same behaviour: what happens when the link writes a report. The split makes that behaviour harder to find and to extend.

I want all of these tests under a single fixture named for report writing. The link-closed check should be usable by any test in that fixture. Coverage and assertions stay exactly as they are.

Today the file has a ReportWriteTest fixture deriving from TransportTest. It has a setup helper that opens the link either in collection mode or on "/dev/hidraw0" and asserts the mode took effect. Further down, a second fixture, FailedWriteTest, also derives from TransportTest. It adds only ExpectLinkClosed, which checks five things:
- the device pointer is null, and neither a path nor a device lock is recorded;
- no locks are held locally and the I/O lock is free;
- a further WriteReports returns 0;
- a ReadReports with a 1000 timeout returns -1;
- DrainInput does not advance the virtual clock.

Three tests use that second fixture: a report rejected by a writeFails fault, a device expecting a different report length, and a closed link that no longer names a device in a list.

The split has no technical reason behind it. Both fixtures share a base and differ only by one helper. The failed-write tests are about report writes like the rest, so a second class is just a second name for the same subject. It also pushes a reader to look in two places. The sibling test files are being consolidated the same way: the checksum tests gather under one fixture, and the campaign baseline and judge tests share one class. This keeps the style consistent.

I move ExpectLinkClosed into ReportWriteTest as a protected member, sitting after the existing open helper, with its comment and body unchanged. Then I delete FailedWriteTest and retarget the three TEST_F macros to ReportWriteTest. An alternative would be to make FailedWriteTest derive from ReportWriteTest, but that keeps the extra fixture for no gain.

One thing to check is whether the three failed-write tests relied on anything FailedWriteTest did differently from ReportWriteTest. FailedWriteTest had no SetUp of its own, and the hunks that touch ReportWriteTest show no SetUp override either. So the setup path should be the same, though I should confirm ReportWriteTest has no hidden SetUp elsewhere in the file. The failed-write tests load their own device JSON with faults, so they probably open the link themselves or through the existing helper.

Test names must stay unique within the fixture. RejectedReportClosesTheLink, DeviceWithAnotherReportLengthClosesTheLink and ClosedLinkNoLongerNamesADeviceInAList do not appear to clash with the existing ReportWriteTest names such as CollectionModeSendsTheCallersFirstByteAsReportId and NothingIsSentWithoutADevice. The compiler will catch any duplicate anyway.

No new behaviour is tested, so the existing assertions carry over unchanged. The thing to watch is that filters or scripts selecting tests by the FailedWriteTest name now need ReportWriteTest; that still needs a look.